The header's layout enums and one prototype are formatted by hand and do not match the project's automatic formatter. The trailing comments on the parameter list, index filter and SQL output descriptor constants use wide, uneven padding. The kfastinh prototype wraps onto a third line even though it fits in two. Running the formatter therefore rewrites this file, which adds noise to unrelated changes and reviews. The file, together with the companion accessor header, should be brought to the formatter's output with no change in behaviour, so that later edits show only real changes.

Right now the offset constants such as kParmWorkAreaOffset, kFilterColumnOffset and kSqldaCountOffset have their comments pushed out to a column of their own choosing. The formatter puts them two spaces after the comma of the longest line in a run instead, and it only lines comments up across consecutive lines that carry them. Lines like kFilterColumnWidth and kSqldaFirstEntryOffset have no comment, so they break each group into separate runs. That explains why kFilterValueOffset ends up on its own alignment, and why kSqldaLengthOffset and kSqldaDataOffset align only with each other. The kfastinh declaration has its last parameters split across two continuation lines, and the formatter packs them onto one.

The simplest approach is to run the formatter over the file and keep what it produces. Hand-tuning the alignment is not a good option, because the next run would just undo it. Turning formatting off around these blocks would keep the tidy columns, but it would make this file an exception to the style everyone else follows. The same formatter pass over the companion header expands the one-line parmWorkArea accessor into a normal braced body, so both files should be updated together.

Only whitespace changes. Every enumerator keeps its value: kParmSize still comes from kParmTableNameOffset plus kParmTableNameSize, kFilterEquals stays 1, and the kfastinh parameter list keeps the same types and order. Nothing new needs testing. The checks that matter are that the build still succeeds and that a formatter check run afterwards reports no diff for either file.